Several GL dialog test files each set up the same scaffolding. Each installs the game UI screen and resets the factory on teardown, and each has an accessor for the interface, a mouse-placement helper, and often a pixel-change measure. The copies have drifted, for example in how they map widget coordinates to mouse positions. The help/death dialog tests should use one shared set of helpers so they match the other dialog tests and are easier to maintain.

HelpDeathGl derives from GameWindowFixture. It installs GameUiScreen in SetUp before the base SetUp, clears the UI factory in TearDown, casts game->interface() to GameUiScreen in ui(), and has its own pointAtCentre. That helper maps a widget's window-fraction centre onto the full window size, then subtracts the viewport offset for mouse.x and mouse.y while filling clientX and clientY directly. The dialogs tests have a pointAt that computes from the camera viewport instead, and the bag and shop tests each repeat Area and changedShare. These near-duplicates are the cause of the drift.

I'm moving HelpDeathGl onto the shared DialogGlFixture, which provides install and teardown, ui() and pointAtCentre, and keeping only showOnly here, since that one is specific to this file. The include of game_ui_screen.h and game_window_fixture.h can become the fixture header, provided it pulls in both. I need to confirm that the shared pointAtCentre uses the same window-fraction mapping as the copy here. Otherwise the picking tests, which check that each pointed-at button is the object the picking pass finds, could shift. Those existing tests are what should pin this down, and they should keep passing unchanged.